Localising a finished mirror rewrites every stored page, one at a time, while holding the store's lock for each whole page. On large mirrors this phase is slow and leaves the extra cores idle. We want a run of pages localised side by side by several threads. Each page must be rewritten through a staging file of its own thread, so that no two threads collide on the same temporary file. The memo of what was written this patrol must stay consistent under concurrent writes. The resulting mirror must be identical to a single-threaded run, and no staging files may be left behind.

Today `PageLocalizer::Localize` takes the store's recursive lock for its whole body. `FindLocalCopy` takes it again, and so does `FileWrittenSince`. The write memo `written_` is read in `Written`, updated in `NoteWritten` and `NoteRemoved`, and created in `RememberWrites`. All of that relies on callers holding `lock_`, and `Written` and `NoteWritten` take no lock of their own. If several localisers run at once, one holder of `lock_` serialises everything. If I simply drop the outer lock, the memo's map gets touched from several threads with no guard at all.

I'll give the memo its own lock, `memo_lock_`. It is shared for lookups in `Written` and `FileWrittenSince`, and exclusive for `Wrote`/`Forget`, `NoteRemoved` and the `emplace` in `RememberWrites`. `FindLocalCopy` and `FileWrittenSince` then stop taking `lock_`. They only stat files and consult the memo, and the localiser relies on the fact that no two helpers ever get the same page. The alternative is to keep `lock_` around each lookup, but that would still serialise the file-system stats that make up most of the cost.

In `NoteWritten` I'll do the `RegularFileWritten` stat outside the memo lock and take the lock only for the map update. That keeps the critical section small. I'll also replace the unsynchronised `if (!written_)` check with a flag, `remembering_`, which `RememberWrites` sets under both locks. That flag is set once before the crew starts, but it is a plain read from other threads. It probably wants to be atomic, or at least checked against how `RememberWrites` is ordered relative to the crew's start.

For the staging file, I'll add `ReplaceWithBytesVia`, which writes the bytes to a caller-given staging path and then moves it over the target. It uses the two steps that are split out of `ReplaceFileVia`. With an empty staging path it falls back to `ReplaceWithBytes`, and it notes the write the same way. `PageLocalizer` will carry a `staging_` path, and the DLManager's crew cleans up the helpers' staging files in `EndPatrol`. For the test, I'll compare a mirror localised by a three-thread crew against the same mirror localised alone. The mirror should include pages listed twice and cgi records stored under a page's name. The test should assert that the files are byte-identical and that no staging files remain in the work folder.